When the program runs under an account that has no Internet settings of its own, such as the computer account of a scheduled task or a start-up script, the system proxy lookup finds nothing and downloads go direct. On networks that only allow traffic through a proxy, these downloads fail. The machine-wide proxy an administrator set with netsh winhttp should be used whenever the user's own settings give no proxy. Also, the system lookup ignores the address being fetched, so a configuration script cannot name a different proxy per address.

Today GetProxyConfiguration always calls GetSystemProxyInfo with an empty QString, so an automatic configuration script resolves against no real address. GetProxyInfoForUrl reads the user's config. With no auto-detect and no script, it copies the manual proxy and returns 0 even when that proxy is empty. With auto-detect on and proxyForUrl finding nothing, it returns kErreurDetectionProxy. Neither path looks at the machine-wide WinHTTP default, and that default is what a scheduled-task account actually has.

I'll add a machine-level query to the platform interface, machineProxyConfig. On Windows it reads WinHttpGetDefaultProxyConfiguration and keeps the proxy only for a named-proxy access type. On Linux it returns empty, because the environment already is the service's own setting. In GetProxyInfoForUrl I'll use a small lambda that fills info from the machine setting and reports whether a proxy was found. It applies only as a fallback: after a manual config with an empty proxy, and when detection finds nothing. In that second case a machine proxy turns the error into success. A user proxy, manual or detected, still wins. I'm not merging the two settings, because the user's choice should keep priority.

GetProxyConfiguration gains a url parameter, defaulting to empty so existing callers keep compiling, and passes it to GetSystemProxyInfo. proxyForRequests should forward its url. The test platform needs a machineProxy hook. A table test should pin down five cases: no user setting, detection finding nothing, manual setting first, detection first, and nothing anywhere. Each case checks Activated and Host.